When a report page cannot be written, the run skips it silently. Nobody learns which file failed or why, only that fewer pages appeared. A symbolic link placed where a page goes, or a linked folder on the way to it, also sends the write to wherever the link points. Page names are easy to guess, so that is a real risk. Each page that is not written should be reported with its path and the reason. Links must be refused, never followed. A missing or unset HTML template should produce a message that names the option to change.

Today writePage builds the file name from the output format, resolves it against the output directory with Report::outputPath, and calls replaceFileAtomically with no error string. If the path is rejected or the write fails, the result is just Outcome::Skipped. Nothing is emitted, so the caller only sees a lower page count in finished. The existing test, PageThatCannotBeWrittenIsSkipped, checks exactly that: finishes is {0} and failures is empty. Whether the present write follows a link at the page name or in a folder above it still needs a look. Probably it does, since nothing asks it not to.

First, I want a pageNotWritten signal that carries a readable message. That covers a path that falls outside the output directory, a write error reported back from replaceFileAtomically, and a refused link. The test fixture connects to it and collects the messages in a notWritten list. The old test gets renamed and extended. With format "%ip/x.html" and folders that don't exist, both checked servers should yield a message, and the first should name out.filePath("10.0.0.1/x.html").

For links I see two parts. The page's own name I leave to the writer, by passing LinkPolicy::Refuse to replaceFileAtomically. A separate QFileInfo check followed by the write leaves a gap between the look and the write, and the writer can refuse without that gap. Folders between the output directory and the page are another matter, because the writer only sees the final path. So a small helper, linkedDirectory, walks the parts of the file name and returns the first one that is a symbolic link. Then the message names that folder.

Several edge cases need covering. One link points at an existing victim file, which must still read "keep" afterwards. The other points at a file that doesn't exist, and the write must not create it. Both links must still be links after the run, and no temporary file may be left in the output directory. The only entries there should be the template and the two links, so that is three, counting hidden and system entries too. The single-server path, runOne, has to behave like runChecked. So the test runs both, expects finishes to be {0, 0} and three messages, each containing "symbolic link", with the second naming the 10.0.0.2 page. Then a "sub" link to another folder with format "sub/%ip.html" must produce a fourth message, and no file may appear in the linked folder.

Separately, callers need text for a missing template, so I add missingTemplateMessage. It returns nothing when the template file exists. It names the path when the file is gone, and it names the "HTML Template" option when no path is set at all.

Other parts go with this. The console report should probably print these messages and exit with a non-zero status when a link is refused. Its tests expect status 2 and "symbolic link" on stderr, and status 1 when no server is checked. The check-mark persistence work in ListStore (finishStartUp) goes along with that, with its own tests. In this file I only need QFileInfo for the link and existence checks, the new signal connection, and the three test bodies.